A new trim command is on its way, next to cut and join. Today each edit command has to check its own output and write the log's first line before it calls the shared edit runner, which repeats that step in every command. Every edit should get the output check and the opening log line from one place, in the same order.

Today RunEdit starts once the request has already been checked. Join calls CheckEditOutput itself, returns an EditReport carrying the refusal, then calls reporter.Begin with its "Joining %n files into %1" message, and only after that hands over to RunEdit. Cut probably does the same, and trim would be a third copy. I want RunEdit to take a `begin` message placed before `plan`. Inside, it runs CheckEditOutput first, returns the refusal as the report's Problem without logging anything, and only then calls reporter.Begin. That keeps the existing rule that a refusal comes before the first log line.

The alternative is a small helper that each command calls before RunEdit. I'd rather not, because it leaves the ordering up to every caller. Join has to pass its TrN message as the new argument. The other callers of RunEdit, probably including Cut, need the same update. The header comment should also describe the new order. A test should confirm that when the output check refuses, nothing reaches the reporter, and that when it passes, the begin line is logged first.